On the printed chart page, the chart picture is drawn after the frame rules and the header texts. Where the printer or PDF device rounds the picture's edges outward, the picture covers parts of the frame lines, and the printout looks ragged. The frame should always stay fully visible around and over the picture, on every output device.

Right now DrawChartPage fills the white page and draws the four horizontal rules, the vertical frame lines and the header texts (time range, unit). Only after all that does it draw the chart picture into the rectangle given by ChartPictureRects. At 600 dpi or on other devices, the destination rectangle can be rounded outward by a pixel. The image then paints over the adjacent rule, so the frame shows gaps. The cause is simply the draw order. Shrinking the destination rectangle by a pixel would depend on the device and would waste picture area. The better fix is to draw the picture first, right after the white background, and then draw the rules and texts on top. Whatever the rounding does, the frame wins.

The picture block itself stays the same. It skips a null or missing picture, limits pictureSize to the image's own size, falls back to the image's own size when pictureSize is empty, and sets SmoothPixmapTransform only when r.Drawn(). The render hint now stays on while the lines and texts are drawn. I should check that this doesn't affect them, and painter.restore() still resets it at the end. The texts sit in the header rows, so putting them above the picture shouldn't hide anything. A test should paint a page whose picture fills its rectangle with a solid colour and check that pixels on the frame rules next to the picture remain the line colour.